When the query rule refuses embedded files that have a query, versioned style sheets and scripts such as "t.css?2022.1" or "app.js?v=3" are skipped, and the saved page cannot be displayed. These should always be fetched. Links and images with a query, and script output, should still follow the existing settings.

Today PassesQueryRule lets a URL through if IsQueryUrl says it has no query. For embedded kinds it then returns b_query_src, and for links it checks b_query_href and then the slash position. So a style sheet carrying only a version query is handled exactly like CGI output. I want an exception, limited to KIND_EMBEDDED, for a path whose name before the "?" ends in .css, .js or .mjs, compared case-insensitively. Widening b_query_src instead would also pull in images and script output. Images stay under the setting, because the page still renders without them. The saved name also needs the real extension repeated at the end, otherwise a browser opening the copy from disk will not treat it as a style sheet.

These are the cases the tests should pin down. A versioned css or js passes as embedded even with the settings off. The same css as a link is still refused. logo.png with a query as embedded is still refused. "css.cgi?t.css" is refused, because the extension is read from the path before "?", not from the query.